The development hub cannot stand in for trigger URLs today. A trigger URL is a secret HTTPS link that makes a chime ring when something hits it. Tests and manual runs have no way to create such URLs, hit them over real TLS, watch cooldowns and rate limits take effect, or see how a client copes with a broken or slow trigger endpoint. The hub should serve trigger URLs on their own HTTPS port, under a certificate from a CA it makes itself. By default that CA should be throwaway. Optionally it can be kept in a directory and reused on later starts. Through the admin interface, tests should be able to create and delete triggers, read back every request that reached the trigger port, and inject faulty replies.

Right now the hub listens on one plain port through RoutingTcpServer. That port carries the device API, the live link and /admin/. Nothing in it speaks TLS, so anything about trigger URLs has to be faked or skipped. A real trigger lives behind HTTPS, and clients have to trust its certificate. Testing against plain HTTP would skip exactly the part that tends to break: CA trust, handshake failures, and a TLS session carried over from an earlier request.

My plan is a second QHttpServer, m_triggerHttp, bound to a TlsTcpServer, kept apart from the existing server. I do not want to route TLS through RoutingTcpServer. The admin and device traffic should stay plain, and the trigger port should only ever see trigger requests. That separation also keeps the record of hits clean, since every request to the trigger port can go into m_triggerHits with its method, path, query, headers and status. listenTriggers takes the tlsDir as an argument. If it is empty, the certificates go into a QTemporaryDir owned by the hub through a unique_ptr, so they disappear when the hub does. If a directory is given, it is created when missing, and DevCertificates::create is asked to reuse an existing CA there. The CA path stays in m_caPath so callers can trust it for trigger requests only. Handshake failures get logged, because otherwise a client that rejects the certificate gives no clue why.

The URL host needs care. When the hub listens on a wildcard address (Any, AnyIPv4 or AnyIPv6), I put 127.0.0.1 into the URLs. A bare IPv6 address has to go in brackets. Trigger behaviour is tracked in TriggerUse by trigger id: a deque of requests admitted in the last minute for the rate limit, plus the last ring time and a ring count, all measured on a QElapsedTimer that starts in the constructor. This state is deliberately not persisted. A wall-clock jump must not change whether a cooldown has run out. Rate-limited and cooldown answers need reason phrases, so the status table gains 202, 405 and 429.

Faults mirror the existing link faults with a remaining count. A TriggerFault can give a reply that is not JSON, an empty reply, a chosen status with body and content type, a hang, or a delay. It applies to one trigger id, or, if the id is empty, to any trigger path including unknown tokens. Sending replies through one answer helper that knows about delays and hangs keeps that handling in one place instead of scattered timers.

The test client also has to change. It waits for the trigger port and the CA path at startup, and it offers createTrigger, deleteTrigger, triggers, triggerHits and clearTriggerHits. Tests should check several things. A GET that trusts the hub's CA succeeds and rings. A request without that trust gets sslErrors. Using a fresh QNetworkAccessManager for each request keeps sessions from carrying over. A request inside the cooldown or past the rate limit is refused with the right status and rings nothing. Each kind of fault is visible to the client, and every request shows up in the hits.